A clerk's server login that has rights on the firm data only, with no CREATE right and not owning the program's functions, cannot start the program today. Every start reinstalls the program's shared objects, including replacing the change-notification trigger function, and the server refuses that to such a login. Offices want clerks to log in with only the rights they need. When the server already has the program's objects exactly as this build makes them, a start should install nothing. A server set up by an older build should still get the current notifying function when it starts.

Today installProgramSchema begins a transaction, takes the schema lock and runs every statement in kProgramObjects. One of those is CREATE OR REPLACE FUNCTION tarix.data_changed(), and it is replaced on purpose at each start so that a server made by an older build gets a function that calls pg_notify as well as moving the schema's counter. The other statements are CREATE ... IF NOT EXISTS, guarded DO blocks or an INSERT guarded by WHERE NOT EXISTS, which are harmless to repeat. Replacing a function needs its ownership, though, so a clerk's login with data rights only fails on every start, even when nothing needs to change.

The fix is to first ask whether the program schema is already current, and to return before taking the lock if it is. I want this to be one catalog query that any login can read. It checks that the function's stored source in pg_proc.prosrc equals what this build would write. It also checks that the collation tarix.sk and the type tarix.money_real exist, and that to_regclass finds tarix.dual and tarix.dual12. Comparing the source text is what makes the older-build case work. A server whose function lacks pg_notify has a different body, so the check fails and the full install runs, replacing it. Checking only that the function exists would miss that case.

For the comparison to be exact, the body has to live in one place. I will move it out of kProgramObjects into a constant, kDataChangedBody. installLocked then builds the CREATE OR REPLACE statement from that constant after the other objects, and programSchemaCurrent passes the same constant as the query parameter. Because prosrc keeps everything between the dollar quotes, the leading newline after the opening $body$ and the trailing newline before the closing one belong to the constant. If I drop either, the comparison never matches and every start reinstalls again. The explanatory comment moves with the constant, reworded to say the function is replaced at a start that finds another body.

Edge cases. The EXISTS result may come back as a boolean QVariant or as the text "t", depending on how PgConnection converts bool columns, so I accept either. The check runs outside the lock. Two programs starting at once may both find the schema not current, and both then go through the locked path, which is as safe as it is today. If the check finds the schema current, nothing is written, so there is nothing to race with. The check does not list every object in kProgramObjects; for example, it does not look at the autoinc_int domain or at the single row in tarix.dual. So whenever a new object is added to kProgramObjects, someone should decide whether programSchemaCurrent must learn of it too. The collation and type it checks are probably created earlier in kProgramObjects; I should confirm that their names match.

Other parts go along with this. The login-with-limited-rights path in the start-up code probably also needs to tell the clerk which right is missing when something still fails, and to open the firm on a new connection after the server ends a session. Those belong to the connection and start-up work rather than to this function.

Tests should pin down three things. First, a second start by the installation's own login finds the schema current and leaves the function untouched. Second, a server whose data_changed has a different body gets the current body back on start. Third, a login granted only data rights, and not owning tarix.data_changed, starts, opens a firm and saves without any error about creating or replacing objects.